Language sources can only be read today, so there is no way to produce or update a language file from a form's current texts. The sources need a write path: setting a key, writing a whole section, erasing a section, and clearing the language. A read-only source must refuse every write with a clear error. Separately, if the language-changing hook throws, the previously active language currently loses its texts. It should stay fully usable, just as when the hook refuses the change.

ChangeLanguage unloads the old language before calling LanguageChanging, because the file is meant to exist only while a language is active. On a refusal it reloads the old language and returns. If the hook throws instead, the exception leaves while the file is already unloaded, so the old index remains active with no texts behind it. I wrap the LanguageChanging call, reload the old language when old >= 0, and rethrow. A failure then behaves like a refusal, and the caller still sees the original error. Reloading in both paths keeps the invariant simple. The test sets a throwing hook, expects the "hook failed" message, and checks that ActiveLanguage stays 0 and that ReadString still returns the English text.

For writing, the base class gets virtual WriteString, WriteSection, EraseSection and ClearLanguage. Each of them only calls a protected CheckWritable, which throws EQLocalError "Cannot write to source file (ReadOnly = True)!" when IsReadOnly() is true. Putting the check in the base means every override can call it first and the message stays identical. The file-backed source overrides these to edit its file in memory and save it. The form localizer's SaveSection builds "key=value" lines and hands them to WriteSection. Tests should cover both the read-only rejection and a round trip.